The editor's desktop scale is computed from display widths as the desktop reports them. Those widths already include the global scale the editor set, so the factor drifts as editors reopen: 1024 px reads as 1280 under 0.8. The scale should come from physical widths and stay stable.

Right now applyDesktopScale feeds desktopScaleFor with desktopUserAreas, which copies each display's userArea straight from the desktop. JUCE reports those areas divided by the display's scale, and that scale includes the global scale factor this editor itself sets. So on a 1024 px display, once the factor is 0.8 the area reads about 1280 wide, and the next editor computes a different factor. Under 1.25 a 1280 px screen reads 1024. The factor then oscillates or sticks depending on what was in force before. I'll multiply each userArea by its display.scale to get back physical pixels and round to the nearest int. I won't reset the global scale to 1 before reading, because that would briefly rescale every open window.

The header comments for desktopScaleFor and DisplayAreaSource need to say the areas are physical, and the test helper useDisplayWidths describes physical widths too. A test should drop the custom source and start from several prior scales. For each one, repeated editor creation should leave the factor where physical widths put it, 1.0 for a 1280 px screen. A 1024 px display should keep 0.8 however many times an editor opens.